Setting up a new data folder leaves the inventory readable by other users on the machine. The folder, its images subfolder, the copied report files and the pictures all get whatever the umask allows. They should be private to the user who owns the inventory. The parent folders on the way are ordinary folders and should keep their usual permissions.

Setup also takes its SQL scripts and shipped report files from resources built into the program. It should read them from the program's installed template folder instead. When one of those files cannot be read, the error should give its full native path.

Today `createDataFolder` makes any missing folders, then the images folder, then builds the inventory and catalogue databases and copies the ready-made reports. Every file and folder it makes gets the process umask. A demo picture written by `writePicture`, a report copied by `writeShippedFile` and the data folder itself can all end up readable by other accounts. The schema scripts and report files come from `readResource`, which opens paths under `:/share/` inside the binary. Its error message says the file "is missing" and gives only the resource name, which tells a user nothing useful.

I want the templates to come from the installed template folder on disk, joined by file name. So I am renaming the helper to match, and the callers pass plain names such as `stowbook.sql` and `rptspec.sql` instead of resource paths. A failed open now also means an unreadable or misplaced installation, not just a missing file. The message should therefore say the file "could not be read" and give the native path of the file it actually tried.

For permissions, the tempting shortcut is to tighten the umask for the whole setup. That would also tighten the folders created on the way to the data folder. Those belong to the user's ordinary tree, so I am making only the data folder and its images folder private, after they exist. If the data folder already existed, I am changing its mode, and a failed setup must put the old mode back. So the folder helper takes the `CreatedPaths` record, and its destructor restores recorded modes after removing folders. For a folder this setup made, that restore simply fails quietly because the folder is gone.

Each written file is made private right after it is written. For a picture this happens after `created.addFile`, so a failure there still cleans up the file. The databases are handled in `StagedDatabaseFile`: the staging file is made private as soon as it exists, before SQLite writes to it, so its journal files follow its mode. If that fails, the staging file is removed before the error propagates. The old comment there, about deliberately keeping the user's default permissions, no longer holds. I still need to confirm that the rename to the final path keeps the mode, which it probably does.

Tests should check these points:
- After setup, the data folder, the images folder, both databases, the reports and the demo pictures are not accessible to group or others.
- A freshly created parent folder keeps its umask mode.
- A pre-existing data folder whose setup fails later gets its original mode back.
- A template missing from the template folder raises a `SetupError` whose message contains the native full path.
- The copied report files still match the templates byte for byte.